Saving an employee's own profile empties the cached employee list, so screens lose their list and have to load it again, although the flags cannot change there. After a backup is restored, the cached lists (employees, units, suppliers, invoices) should be dropped just as at sign-out, so that nothing from before the restore is shown.

At present `EmployeeProvider::updateProfile` awaits `EmployeeModel::updateProfileDB` and then calls `setSellers({}, QString())`, which wipes the cached sellers. That is needless. The profile form writes the saved fields into the cached record itself, and the flags it sends are read at save time, not taken from the record, so the cache is not made wrong. I let `updateProfile` return the model's result and leave the list alone, and I note this in the header comment. The provider also has a `restore(QList<EmployeeSchema>)` wrapper around `EmployeeModel::restoreDB`. A backup restore now writes rows on its own connection through `restoreRow` (see `DBHelper::replaceStoreRows`), so I drop both the wrapper and `restoreDB`.

That restore changes the local tables under the caches. Each provider therefore needs a way to forget what it holds afterwards. I override `forgetRestored()` to call `clearSession()`, and I do the same in the unit, supplier and invoice providers. I reuse the sign-out path instead of writing a new reload, because `clearSession` already empties the lists and, for units, tells listeners. The base class that declares `forgetRestored`, and the restore code that calls it, still need a check.

Tests should pin down two things. First, a cached record survives `updateProfile` with the same list size. Second, `forgetRestored` leaves each provider exactly as `clearSession` does.